The card windows and the confetti overlay each set up their own X11 class hint, window name and "never take focus" input hint with the same copied code. This duplication invites drift between the two. Both windows should be labelled the same way from one shared place, with behaviour unchanged.

Today `create_card_window` builds an `XClassHint` with res_name "cardwick" and res_class `style_.class_name`. It then calls `XStoreName` with `style_.app_name` and sets `XWMHints` with `InputHint` and input False, so cards never take keyboard focus. The confetti overlay in `ConfettiOverlay::Impl` repeats those same steps. Its only difference is that the class gets a "Confetti" suffix. Two copies of WM-facing metadata can drift apart, for example if one stops clearing the input flag.

I'll move this into a small shared helper in a new `cards/x11/label_window.h`. It takes the display, the window, the class string and the app name, and both call sites include it. The caller passes the class, so the confetti suffix stays at its call site. The helper must keep "cardwick" as res_name and keep input False. The following `_NET_WM_WINDOW_TYPE` property and the shape calls stay where they are. A test, if the X setup allows one, should read back WM_CLASS, WM_NAME and WM_HINTS on both windows and check they match what they were before.